The grading policy dialog, the student summary's category breakdown and the CSV export choices stay in English when the interface runs in German, Spanish or French. Numbers in them also keep the English decimal point. A teacher working in another language sees "Weights: HW 62.5%", wants to type a weight as "62,5", and reads filters in English. All of these texts should follow the chosen language. Numbers should be shown and accepted in its form, including its spacing before "%" and ":". Category lines, even long ones, should read without scrolling. The file filters must still match their files.

Today `WeightsLine` builds a `std::string` by hand. It starts with "Weights:", then adds each category's name and `FormatPercentG(share)`, joined with ", ". The dialog's title, labels and buttons are all `QStringLiteral`, so none of them reach the translator. The student summary's breakdown list sets its minimum width to 48 average character widths. That was sized for English lines and says nothing about how long a German or French line with a long category name becomes.

I want the weights line translated as one whole sentence, not as pieces glued together. A single `tr("Weights: %1")` with the joined shares lets the translator control the wording and the spacing. French, for example, needs "Pondération : …". Each share goes through `NumberForm().shown(...)`, so it gets the locale's comma and the non-breaking space before "%". The function then returns a `QString`, and whatever calls it has to follow that change. The remaining dialog strings become `tr(...)`.

For the summary, the breakdown lines come from `BreakdownListText` with the `ReportTexts` from `TranslatedReportTexts()`. Each line's percent is run through `NumberForm` first. The list's width should come from measuring the real lines rather than a fixed letter count. I take the widest line over every student, starting from at least 48 letters. I cap it at 90 letters, so a page of drops cannot stretch the dialog without limit. Then I add the frame and a little margin. Whether the weight edit box shows "12,5" and accepts a typed "62,5" through the existing field rules still needs a look. The new test will make that explicit.

The export filters are risky to translate. The "(*.csv)" pattern at the end of each filter is what the file dialog actually matches. A translation that drops or changes it breaks saving. So the translated descriptions must keep exactly the English filter's pattern, and the number of ";;"-separated filters must not change.

Edge cases: a long category name such as "Exams and research papers" must fit on one line once the word "weight" becomes "Gewichtung" or "coefficient". The space before "%" in French is non-breaking. The English locale must keep the dot and the old text. The test also applies the policy again after accepting the dialog, back at the first weight and with a long name, so the summary starts from known weights.

The test walks US English, German, Spanish and French. For each one it checks:
- the weights label as the dialog opens, and the first weight box's text;
- retyping the first weight in that language's form, then checking the updated label and that the stored weight is 62.5;
- the summary's breakdown lines exactly, and that each line's left edge plus its measured advance stays within the viewport;
- the translated "By category:" heading;
- that there are six export filters, with an exact first filter;
- that every filter ends in the same "(*.ext)" pattern as its English counterpart;
- that a filter equals its English text only when the language is English.